Label encoding a text column of mostly distinct texts is slower than it needs to be. The sort starts by reading an 8-byte prefix of every text, and those texts lie scattered in memory. The cell reader already has each text at hand as it adds it. The engine should be able to use a prefix taken at that point instead of reading each text again. Codes and dictionary must stay exactly as they are now.

Today the header declares label_encode_into with a const TextColumn&. For mostly distinct texts, number_sorted calls sorted_keys, which computes prefix_at(text, 0) for every text as its first pass. Each of those reads touches a random address. The reader has just touched those bytes, so I want TextColumn to carry an optional UnfilledVector of prefixes, one per entry, that the builder fills while the text is hot. The engine then spends that vector. When entries are rows, it becomes the sort's scratch. Otherwise it becomes the word-per-entry buffer, replacing a fresh allocation. Reusing it this way, rather than copying, is why label_encode_into has to take a non-const TextColumn: it moves the prefixes out and leaves them consumed.

The prefixes count only if the vector's size equals texts.size(). Any other size falls back to the sort's own pass. The hashing path ignores them. Since the header now uses UnfilledVector, it has to include no_fill.hpp. Callers holding a const column need a look. A fuzz mode should encode the same cells once with prefixes and once without, for both the row and the shared-entry layouts, and check that codes and dictionary match.